When a playlist track is missing, all that can be done today is report it. Users who have moved their music want the tool to look for each missing track by file name in folders they name. A track found this way should be relinked to its new path. A track that several files match equally well should be left as it was and listed with its candidates, so the user can fix it by hand. Reports and counts should say which tracks were found and which remain ambiguous.

Right now TrackChecker::check does two things in one step. It bumps m_checked, looks the path up on disk and then counts the result: it bumps m_missing, builds a MissingTrack from source, line and path, calls onMissing, and keeps the first kMaxListed entries. The pipeline is going to search by name when a lookup fails, and the check then has to take whatever that search found. If the check ran its own lookup, every track would be looked up twice, and a track that the search relinked would still be counted against the old path. So I'm splitting the counting into a record(exists, MissingTrack) method. check becomes a thin wrapper that does the lookup and then calls record. The pipeline can call record directly with its own result and a MissingTrack it has already filled in.

MissingTrack also needs more information: foundAt, a candidates list, and the tied count. missingTrackLine should print each of these on its own indented line. It should also add an "(N candidates in all)" note when tied is greater than the number of candidates kept. A test should cover three cases. First, that record with exists true only increments m_checked. Second, that a missing track reaches onMissing with its candidates intact. Third, that the line for an ambiguous track shows the candidates and the total count.